The tests for a damaged or wrong settings file check the same kinds of bad value several times, once at the main-window level and again case by case. Trim this to a leaner set that still pins each kind of bad value.

The RememberedSettings test ABrokenFileLeavesTheDefaults writes a file with an @Rect position, an unknown printer and a bytewise-odd folder. It then restarts MainWindowFixture and expects TopLeft placement, the first printer, and an empty folder in the open dialog. The AppSettingsFile case table already checks an @Rect position, and checks that each wrong value is ignored on its own. So the window-level test probably adds little beyond a slow restart. I will drop it rather than shrink it, since its value is the overlap itself.

In the case table, "top-left, center" probably repeats what "middle" and @Rect cover for position. @Size for printer probably repeats the empty-printer case, and "relative/dir" probably repeats "/no/such/folder" for folder. I still need to confirm that the undecodable folder bytes and relative paths are handled somewhere else before I remove their only checks. The cases that remain should each still show a single bad key being ignored while the other keys keep their values.